The KEYS section of the viewdeck manual page can fall out of step with the keys the main window actually answers. Nothing checks it, so a key can be added to the keyboard table or wired up as a shortcut and never make it into the manual. A key can also be taken away and still be listed. Users then miss keys that exist or press keys that do nothing. I want the test suite to compare the manual's KEYS list against the main window's real keys in both directions and fail on any mismatch. Keys should be named in Qt's portable form, with the digits written together as 0-9.

The main window gets its keys from two places. One is the accelerator entries in `vd::KeyboardTable::Entries()`, each a key plus modifiers. The other is the `QShortcut` objects created as children of the window. The manual page `docs/viewdeck.1` lists keys under `.SH KEYS` as `.B` lines. Nothing links these three, so the existing viewer-keys tests check behaviour and not the documentation. I want one test that builds both sets and compares them for equality. A subset check would miss stale entries, and I want both directions covered.

On the code side, I turn each accelerator into a `QKeySequence` after removing `Qt::KeypadModifier`. A keypad digit and a top-row digit should produce the same name, and the manual shouldn't have to tell them apart. I convert with `QKeySequence::PortableText` so the result doesn't depend on the platform or the translation. Any single-character name from '0' to '9' becomes "0-9", because the manual presents the digits as one entry. Shortcuts go through the same naming function using `shortcut->key()`, and the window must be launched first so they exist.

On the page side, I read the file through the test data directory and track whether I'm inside KEYS. Every `.SH` or `.SS` heading resets this, so a subsection heading also ends it. That's probably acceptable as long as KEYS has no subsections. Inside the section I only look at lines beginning with `.B `. I remove double quotes and the backslash of each `\-` escape so that "0\-9" reads as 0-9, then split on whitespace. That lets one `.B` line name several keys, such as alternatives for the same action. One edge case is that a multi-word key name would break into separate words. Portable names like "Ctrl+C" have no spaces, so this seems fine for now.

The test fixes the naming rules and requires both sets to be equal. It may fail right away if the manual has already drifted, and then the page will need editing. Other modifiers, such as Shift combinations, come out in portable form and have to be written in the manual exactly that way.